Reading the first word of a sysfs file is done by two identical private helpers. One sits in the cache-reading code. The other sits in the CPU frequency-scaling check in the batch code. Any fix or change in how sysfs files are read has to be made twice, and the two can drift apart. There should be one shared reader that both places use.

Right now the cache code has an anonymous-namespace ReadWord. It opens the file with an ifstream and extracts one word, returning nullopt if extraction fails. ReadSysfsCaches uses it for size, type, level and shared_cpu_map. The batch code's ReadCpuScaling has a byte-for-byte copy of the same helper in its own anonymous namespace and uses it for each cpu's scaling_governor. I'll move the cache file's copy out of the anonymous namespace. It becomes ReadSysfsWord in bench, declared in the header next to ReadSysfsCaches, with a short doc comment and an include of <optional>. Then I'll delete the batch copy along with its now-empty anonymous namespace, and call bench::ReadSysfsWord there.

Moving the helper into a small utility header of its own is an option. But the cache header already exposes the sysfs-reading entry points, so putting it there keeps the change minimal. The rename avoids a vague public name like ReadWord in the bench namespace.

Behaviour should not change. A missing size file still ends the cache index loop. An empty or unreadable governor file is still skipped. The batch file probably needs to include the cache header, and I should check that. Tests should confirm that a missing or empty file yields nullopt, and that leading whitespace and trailing newlines are stripped.